The session has no way to tell the game about cutscenes. Requesting a cutscene by name, starting one, or stopping one reaches nothing. We need session-level notifications for these three cases so the dynamic data can open the cutscene window, track the cutscene that is playing, and switch into and out of the audio-only sound mode.

This header declares the session events as small structs, each with a static get() returning an EventType and a static fire() taking an EventContextOwner. ShowStatusWindowEvent is the pattern to copy. There is nothing yet for cutscenes, so DynamicData cannot subscribe to them. I'll add three structs. The first carries a CrcString name, for asking that a cutscene window be opened. The second starts a cutscene and carries a shared_ptr to a const Cutscene, because DynamicData keeps it alive as the current cutscene. The third stops a cutscene and carries a plain const reference, since the handler only compares its address with the stored one. A forward declaration of Cutscene is enough here. The definitions go through the SESSION_EVENT macro and one-line fire() forwarders in the source file.

The test needs to pin down several things. The three ids belong to the session subscription list. Firing the name event opens the window. Start stores the cutscene and sets sound mode 1 only when the cutscene is audio-only. Stopping a cutscene that is not the current one keeps the current one but still drops sound mode 1 back to 0, because the handler only checks that the sound mode is 1.